CRP_CallerEx is about 40 MB because its two chunk stores, one for calls and one for returns, are plain arrays inside the object. So it cannot be declared as a local variable, and every user has to remember to create it on the heap, even when no call ever grows past 350 words. I want a CRP_CallerEx that can live anywhere, the stack included, and that costs nothing for chunk storage until chunks actually arrive. Code that reads or copies the stores should keep working, and copying one caller to another must keep its chunk index correct.

Today m_abyCallChunkStore and m_abyReturnChunkStore are arrays of kChunkSlots * kChunkSlotBytes bytes, so the object's own size carries both stores. The header comment tells users to heap-allocate it, and the example and tests use make_unique for that reason. The copy assignment memcpys both arrays by sizeof. CopyChunkIndexFrom rebuilds m_mapChunks by using SameSlotIn to map each entry's m_pData from the source store to the same byte of this object's store.

I plan a small ChunkStore class in the talvex namespace that holds a unique_ptr to kBytes bytes and allocates them on the first call to data(). I could have the caller allocate both stores in its constructor, but then every caller would still pay 40 MB even when it never chunks. Lazy allocation avoids that. To keep existing uses compiling with few edits, the class gets operator[], data(), a static size(), and an implicit conversion to unsigned char*. There is also a const Peek() that returns nullptr while the store has not been made, so readers can check without forcing an allocation. make_unique<unsigned char[]> value-initialises the bytes, so a new store is zeroed just like the embedded array was.

Copying needs care. ChunkStore's copy assignment copies only when the other store was made, and it forces its own store into existence in that case. In CRP_CallerEx::operator= the stores must therefore be assigned before CopyChunkIndexFrom. Otherwise the destination store may not exist yet when pointers are remapped into it. SameSlotIn takes Peek() results, so it has to accept const pointers and return nullptr when either store is null. sizeof on the members no longer gives the byte count, so callers such as the benchmark's memset must switch to data() and size(). Any other sizeof or array use of these members elsewhere in the project still needs a look.

Tests should pin down three things. A caller declared on the stack must carry a call larger than 350 words. Copying a caller whose stores were never made must leave the destination's stores unmade and its index entries null. Copying a caller after chunks arrived must give index pointers into the destination's own stores. The mistakes test can switch to stack objects to exercise this.